Several places that split work between the calling thread and one helper, such as reading a tile file in blocks and loading HGT sources, each start a new thread and join it by hand. That costs a thread start every time. If the caller's share throws, the still-joinable thread aborts the program. We want one shared way to run two pieces of work side by side. It should reuse a kept thread and fall back when none is free. It must be correct when calls nest, and it must always wait for both sides before returning or throwing.

Today ReadTileFile and LoadHGTSources each build a std::thread, catch std::system_error to fall back to running alone, do their own share, and join at the end. Starting a thread per call is wasteful for work the view may repeat often. More seriously, if readBlocks or run throws on the calling side while the worker is joinable, the std::thread destructor terminates the process. The worker's lambda also still references the caller's frame. I'd rather give the platform layer a single helper that runs one side on a kept thread and the other on the caller, waits for both, and rethrows afterwards. Then these call sites and probably the mesh image colouring can use it instead of open-coded threads.

The tricky cases decide the design. A plain single kept thread deadlocks when a call nests inside a side that the kept thread is running. So when it is busy, the helper must find another thread or run the side itself, and never wait on itself. A throwing side must not unwind the frame while the other side still uses it. The test should pin down three things. First, repeated calls run both sides every time (20 rounds, counting to 2·i). Second, a nested call finishes while the outer first side spins until the inner call is done, giving 42 runs. Third, when the caller's side throws runtime_error, the exception reaches the caller only after the other side has set its flag.